The ad web browser turns the status-bar network activity indicator on and off by setting it directly. Other parts of the app share that indicator: the HTTP engine, the UI framework's downloads, other web views and the ad canvas. So when a page in the browser finishes, fails, is closed, or is linked out, it can hide the indicator while something else is still loading. It can also leave the indicator stuck on. The browser should count as one participant among several, so the indicator is shown exactly while anything is loading.

Today `AdLoomWebBrowserController` calls `setNetworkActivityIndicatorVisible` itself. It turns the indicator on in `webViewDidStartLoad` and off in `showLoadedState`, `linkOut` and `close`. That is last-writer-wins. A page finishing hides the indicator even if an NKHTTPRequest stream or a framework download is still running. The rest of the app is moving to holds on the application's indicator: the canvas, the item view, the app-store follower and the HTTP engine. This controller should join them with its own member, `pageLoading_`, and call `setHeld(true)` or `setHeld(false)` instead of writing the flag.

A hold rather than a count kept inside this class fits the web view's callbacks. `webViewDidStartLoad` can fire several times for one page, because frames and redirects each start a load, while the finish path may not match it one for one. A single boolean hold that is idempotent cannot unbalance the shared count. That also lets `close` and `linkOut` release unconditionally. The canvas controller already relies on this, since it calls `setHeld(false)` without checking.

The subtle case is `viewWillAppear`. There the old web view's delegate is cleared and the view is replaced. The old page's finish or fail callback will never arrive, so the hold has to be dropped at that point or the indicator stays on for good. `linkOut` still needs `app` for `openURL`.

A test should pin down three things. First, another owner's activity keeps the indicator visible after the browser's page finishes. Second, closing, linking out or swapping the web view in the middle of a load gives the hold back. Third, releasing twice does not take away someone else's hold.